The spectrum map redraws expensively and flickers. Every redraw first hides every spot label, then rewrites each scale caption, tick position, label text and tool tip, whether or not anything changed. It also parses the end captions back into numbers for every spot. When a read brings in a backlog of spots, the map is redrawn once per spot. I want a redraw to touch only what actually differs, so one new spot changes one label. A burst of spots should draw the map once. What the operator sees must stay the same as before.

Today BandMapLabelDisplay begins by hiding all kSpotSlots labels. It then calls SetSpectrumScale, which for each row sets every tick caption from scaleCaption and writes the tick's Top and Left unconditionally. The spot loop goes newest first. For each spot it sets the tool tip and text, picks the row with spectrumRowOf, and reads the row's first and last captions back through captionNumber and parseNumber to get the displayed window. It then moves the label, colours it by age computed from QDateTime::secsTo, and shows it if it was placed. Every label is hidden and reshown on every pass, and every property is written even when its value already matches. Widgets repaint and flicker as a result, and a single new spot costs as much as a full rebuild.

The scale is the first thing to fix. The displayed numbers only change when FindSpotRange moves low or high. So I keep a MapScale per row in rowScales_ and rebuild it with mapScale only when low or high differ, or when the captions are still empty. An empty caption marks a first pass, before any scale exists. mapScale already holds the parsed caption values, so spots are still placed by the scale the operator reads, and captionNumber can go. Tick captions, Top and Left are written only when they differ from what the widget holds. The loop bound becomes kScaleTicks in place of a literal 5.

For the spot labels I use SpotLabels, built from the design right after design_.build, the same way BandMap now uses it. Tool tip, caption, placement and colour go through it. Age comes from labels_.ageColour with a seconds-since-epoch clock instead of a local QDateTime. Placement goes through spotLabelPlace with no gap, which matches the old arithmetic of standing on the line. The SpotLabels calls are probably meant to skip unchanged writes, but that needs checking in its own file. The mouse filter asks labels_.slotOf instead of scanning every slot.

Visibility changes the most. Instead of hiding everything up front, placeSpots fills a shown array. The outer function applies setShown to every slot only after the pass, so a label that stays put is never hidden and reshown. The early returns need care. When the pass stops at the first hour-old spot, or at a row whose shown low and high are equal, the remaining slots stay false and get hidden, just as the old hide-first approach left them. If labels_.complete() is false, some labels are missing, so I return before touching visibility at all.

To coalesce bursts I add redrawSoon. It sets redrawPending_ and queues one BandMapLabelDisplay on the event loop with Qt::QueuedConnection, so however many spots arrive within one event, the map draws once. BandMap gets the same treatment. The callers that react to new spots probably need to switch from the direct redraw to redrawSoon, and I still have to find them. The header needs the new members rowScales_, labels_ and redrawPending_, plus the placeSpots declaration.

Tests should pin down that after a redraw every label matches its slot in the spot table. That means its position on the line, caption, colour and tool tip, and that it is shown only while it is inside the scale and less than an hour old, with every spot older than the first hour-old one hidden. They should also count tool tip changes and label moves. A new spot should change one label and leave the rest alone, and a backlog fed in one go should draw the map once.